Several demo builder source files each define their own copies of the buffer slot numbers, such as the scene and work buffers. These copies can drift apart and may clash when sources are combined. The slot numbers should be defined once and shared by every demo file.

This file defines kSceneBuffer as 3 and kWorkBuffer as 2 locally, and the other demo files define the same values again, some alongside kLoadBuffer as 1. Those are the slot numbers the demo scripts write into scene and work buffers. I am moving the definitions into a shared demo header that every demo file includes. That gives one place to keep the values in step, and it stops two files from declaring the same name if their sources are ever compiled together. The same worry is why the other files get private renames such as kBattleRecordBytes and kTownCell, and why their own little-endian writers give way to a common helper. I am not just renaming the locals in each file, because that would leave several copies of one value.

In this file I only drop the two constants and add the include. The remaining uses stay unqualified, which is fine provided the header declares them in the same ksdisc namespace. I still need to check that the header holds exactly 3 for the scene buffer and 2 for the work buffer. A test should pin down that the built demo files come out byte for byte as before.